The series-cell sources and their tests no longer match the project's formatting rules. Includes and using-declarations are out of alphabetical order, several lines run past the column limit, and braces on lambdas, case blocks and an empty constructor body are placed the old way. On top of that, two tests declare a local variable that probably hides the fixture's own cell of the same name, and the header's name for one DrawLink parameter differs from the one the definition uses. I want these files to pass the formatter and read consistently, with no change in behaviour, so that later diffs show only real changes.

The series-cell code and its test file break the formatter's rules. In the test, the ColorScheme include sits before the resources include, and the using-declaration for Rect comes before RecordingCanvas, so neither list is sorted. Several lines are too long: the four-way colour check in Bars, the expected tip text built with GetReadingDirectionText, the HitTest assertion, and the NextWord loop header. Lambdas are written with the opening brace on the same line, while the style puts it on its own line or keeps a short body on one line after the parameter list. I'll let the formatter's output decide the layout and not adjust lines by hand.

The implementation files have the same problems. The stable_sort comparator in SortedRecords, the ReadingAt parameter list, the AddTextArea call in DrawLink, the link and directionLabel ternaries and the long tip-text expression all need rewrapping. In Draw, each case block opens its brace on the case line and needs it moved to the next line. The constructor's empty body is currently on one line. None of this changes logic. The setting of m_linkColor in the constructor and the order of calls in each layout stay exactly as they are.

Two tests need more than whitespace. ValueOrderSortsBarsAndRowsWithoutNumbersBelowTheBars and MeasuringDrawsNothingAndGivesThePaintedSize each create a local CGridCellSeries named cell. Other tests in the same fixture use cell without declaring it, for example BarGraphColoursBarsByLimitsAndExplainsOutOfRangeValues, so the fixture most likely has a member with that name and the locals hide it. The comment already says the reason for a separate object: a fresh cell means only this paint's hit areas are checked. So I'll name the local fresh and update every use: the SetSeries call, DrawBarGraph, GetHitAreas().HitTest, DrawValueList, and all five measure-then-paint comparisons in the loop. I could drop the local and reuse the fixture's cell, but that would break the guarantee the comment relies on, because an earlier draw could leave hit areas behind. Renaming keeps the test's meaning and removes the hiding.

In the header, DrawLink declares its last parameter as register_, but the definition uses registerArea. I'll use registerArea in the declaration too, so both agree and the odd trailing underscore goes away. While there, I'll rewrap the DrawBarGraph declaration to the column limit.

Edge cases are mostly about keeping behaviour identical. Rewrapping the tip-text expression must not change string contents or the order of the arg() calls. The literals are split only at existing concatenation points, so the result is the same text. In the renamed tests I have to catch every occurrence of cell inside the block. If I miss one, the code would quietly use the fixture's cell, which would still compile but check the wrong object. That is the one real risk in this work. Reordering the includes is fine only if no header depends on another being included before it. ColorScheme moving after BuiltInStrings should be harmless, but a clean build will confirm it.

No new test is needed. The existing suite is what I'm relying on. The assertions in the renamed tests must still hold: four bars ordered by value, item indices matching readingOf, the "[ordered by value]" link text, and sizes from measuring equal to sizes from painting, with no ops and empty hit areas when only measuring. A full build with shadowing warnings turned on should then stay quiet for these files. Running the formatter a second time should produce no further changes.